Error messages about files are worded inconsistently across the program. The handbook reader, the map picture checks, whole-file loading, chart folder creation and helper launching each phrase system errors their own way. For example, a permission problem sometimes reads just "brak uprawnień" and sometimes "brak uprawnień do odczytu". Some cases fall back to untranslated English system text. All of these should give the same Polish reason for the same error, and the reason should fit what was being attempted: reading, writing or running.

Right now the handbook code gets its Polish wording from PolishErrorReason(int), which lives in user_folder. Its reasons are generic: EACCES and EPERM both become "brak uprawnień", and anything unknown becomes "błąd systemu (…)". Several other places have their own switches or ternaries. whole_file's reason() lists ENOENT, EACCES, EISDIR and more. The picture checks say "brak uprawnień do odczytu" and otherwise use FileErrorReason or even "nie ma takiego pliku". The helper launcher falls back to std::error_code::message(), which comes out in English. I want one translator in its own data/error_reason module that takes the errno together with a FileUse value (Reading, Writing, Running). That way a permission error can say what was denied. Moving it out of user_folder also means the handbook no longer needs that header just for error text.

In this file, both the open failure in OpenProblemText and the failed read in ReadHandbook pass FileUse::Reading. The checks that stay local remain as they are: EFBIG still gets whole_file's own tooLarge text, and ENOENT still gets the messages specific to the launcher and the folder code. Tests should check that EACCES under Reading produces the read-permission wording, and that an unknown errno never falls through to English text.